The quantity drop-downs in the movement dialogs build one text item for every number from 0 up to the stock. A tool with millions of pieces, or a count as large as 2147483647, makes them slow or unusable. They should still offer the full range up to that stock, let a typed number be found, and report the chosen count correctly.

Today each quantity combo box is filled by clearing it and adding QString::number(i) for every i from 0 to the stock. Reading a value back goes through currentText().toInt() or, in one place, relies on item i being the number i. With a huge stock this creates millions of strings. At INT_MAX the loop condition i <= max can never become false, so ++i overflows int, which is undefined behaviour. The fix is a shared NumberListModel that computes rows on demand. Each box gets it through NumberListModel::of() at construction, so cmbx_COUNT in this transfer form needs the call too. Filling then becomes setLast(stock), and reading becomes NumberListModel::chosen().

Summing two chosen counts can overflow int, so the return-dialog total moves to qint64. The test helper that joins item texts would also walk millions of rows. It has to abridge long lists, for example "0,1,2,…,2147483647". Tests should cover INT_MAX stock for write-off and transfer, check that the list ends exactly at the stock, and check that type-ahead keys land on the right number.